The course-building source and the code around it are not formatted consistently. Some statements run far past the width the rest of the code keeps to, short switch tables pack several case labels and a return onto one line, and trailing comments are spaced unevenly. Every edit by someone whose editor reformats on save produces noisy whitespace changes mixed in with real ones. I want these files brought to one agreed, tool-enforced style, with no change at all to behaviour or to the generated circuits, meshes and waypoints, so later reviews show only real changes.

Today this file builds the race circuits: raceGridOrigin maps a race number to a grid position through a switch whose grouped case labels share a line with their return, circuitCorners does the same for corner lists, and circuitWaypoints, buildCollision and drawCourse emit waypoints and mesh quads. Many of those calls, such as the mesh.quad calls for walls, concrete caps and the start-line banner, the lamp-post boxes and the startDistance expression, run past the width the rest of the code wraps at. The Section initialisers in buildCollision pack two or three elements per line. Nothing is wrong with what the code computes. The problem is only its layout, which does not match a single rule and will keep shifting whenever a formatter touches it.

I am going to run the project's formatter over the file with a single configuration and keep its output rather than tidy things by hand. Hand-wrapping only the worst lines would leave the next automatic run free to undo my choices. The case tables are the one place where the compact form reads better. I considered fencing them off from the formatter so each race keeps one line. I decided against it, because exemptions tend to spread and the tables read fine with one label per line and the return indented below the group. Placing the return on the next line also keeps each group of labels visibly tied to the position it returns.

The edge cases are all about not changing meaning. The fall-through groups must keep exactly the same members: 1, 5 and 13 share one origin, 11 and 15 fall to default, and the trailing comments on the default branches must stay with them. The e3a and e3b pair in drawCourse becomes one declaration split after the comma, which declares the same two variables. The wrapped Waypoint aggregate keeps its five fields in order, and every mesh.quad keeps its corner and UV order, which decides facing and culling. Whitespace cannot change any of these, but I will still read the result to confirm that no comment moved onto a different line of code.

The same style has to reach the neighbouring files, or the inconsistency just moves. The header declaring raceGridOrigin, gridMiddleZ, rightOf and the cross-section constants gets its one-line inline bodies expanded and its trailing comments realigned. The garage builder gets the same wrapping of long quad and flatTriangle calls. The world test file gets its access specifier indented and its long expressions wrapped, and the blank line between the gtest include and the system includes goes away as the formatter merges those blocks. I should check that merging the include blocks does not reorder anything that depends on include order.

There is no new behaviour to test, so the existing world tests are the guard. EveryGridCarPassesWaypointZero, WaypointsFollowDrivableRoad and CollisionMeshesBuildThePhysicsTerrain exercise the grid origins, the waypoints and the collision mesh built here, and they should pass untouched. A stronger check, if it is cheap, is that the generated maps come out byte-identical before and after, since the output depends only on the code's semantics.

Going forward, a formatting check in the build would keep this from drifting again. That is a separate decision, though. This change should stay purely mechanical so it can be reviewed simply by confirming that only whitespace and line breaks moved.